The short-name table for a directory is built once from a list of names and never changes. That does not fit a folder a script is working in, where files are created and deleted while it runs. After each change the 8.3 names, including the numeric-tail ones, should be exactly what a freshly built table for the new set of names would give. A handle to an entry should stay valid while other names come and go, and a copy of a table should be able to change without affecting the original.

Today `ShortNameTable` sorts the carriable native names into listing order once, in its constructor. It keeps them in a vector of entries and builds three maps that point into it: by native name, by case-folded name (npos when two names fold alike), and by short name. Every accessor and lookup works on a `size_t` index, with `npos` meaning "not found". That suits a frozen snapshot. A model of a folder that a script is changing needs names to appear and disappear, and indices cannot survive that: inserting anywhere but the end shifts every later entry.

The harder part is the short names themselves. `makeShortNames` numbers the tails BASE~N.EXT per basis, in listing order, and skips forms already taken. Adding or removing one name can therefore renumber its siblings that share a basis. It can also take away a valid 8.3 name that another name's tail had been avoiding. Patching short names incrementally would mean re-deriving those rules by hand, and it would be easy to drift from what a fresh table produces. The stated contract is simpler: after any change, the short names equal a fresh table's for the new set. So I keep the entries keyed by native name and rebuild the listing order, the folded and short-name indexes, and the short names from scratch the next time any of them is needed. A change only marks them stale.

Because of that lazy rebuild, `shortName` becomes a const member that may refresh internal state. `nativeName` and `name` can be static, since an entry carries them directly. Entries become opaque `Entry` pointers held in a pimpl `State`. The pointers must stay valid across other inserts and erases, so the storage has to be node-based and must not reallocate. `entries()` returns them in listing order. `resolve` and `findExact` return null instead of `npos`. I give the table a copy constructor so one folder model can fork from another. Assignment is deleted, because rebinding the state under outstanding pointers would only cause confusion.

I also want to expose how a numeric-tail name is built. `tailBasis` gives up to six characters of the cleaned base and the extension, in upper case. `typedTail` splits a typed name at its last "~" and takes the extension after the last dot only if that dot comes after the tilde. With these, a caller can tell which names could possibly hold a typed "~" name before rebuilding or scanning everything. `isValidShortName` and `isShortNameChar` move to the shared text helpers. A using-declaration keeps `tw::posix::isValidShortName` working for existing callers and tests.

On edge cases, `insert` rejects names a drive path cannot carry, "." and "..", and any name already present exactly, returning null and changing nothing. A name that differs from an existing one only in case is accepted and makes the folded lookup ambiguous. `erase` invalidates only its own pointer. Callers that used indices and `npos` need updating; the platform path code probably does, since its path parsing is moving out to a separate name model. The existing tests also move to the pointer API.

Tests should pin down the following. After any sequence of inserts and erases, every entry's short name matches a freshly built table for the same names, and the listing order matches too. Pointers to untouched entries still resolve to themselves. A copied table diverges without affecting the original. Rejected inserts leave the size unchanged. The existing properties still hold: resolving a short name returns its entry, lower-case typing works unless it collides with another exact name, and input order does not matter.